Several form tests enter the same single square basin by hand: W 0.5, H 1.0 and N pieces. Each copy differs slightly, and some click the "sides and bottom" checkbox without checking it first. That repetition should go, and every test should enter the basin the same way.

Right now one fixture has its own oneBasin helper. It opens the square basin dialog through f1().cmd1, ticks chk1 only when its value is 0, and types W, H and N. Two other fixtures repeat those steps inline, but they click chk1 without checking it, so they depend on the box starting unticked. I'll move the helper into the shared FormTest base, next to type, pressEnter and calculate. There it is declared once and documented with the expected Fc per piece with fine sand. The conditional tick comes with it, so the helper works whether chk1 starts ticked or not. Pieces defaults to "2", and the saving fixture can pass its own count.

The base source now has to include the square basin dialog header to reach Form2. The removed helper took Form2 from the fixture's f2() accessor. The base version takes it from app().form<Form2>() and holds it in a local. The existing tests keep covering it: the NG case (Q1 45 > ΣFc 6.062) and the saved project and sheet files should come out unchanged.